On a fresh installation where no course server has been configured, Kestora still tries to reach a server and, when neither a local project file nor a connection is available, shows its usual message and quits after a few seconds. It never says why. Both the log and the window should state plainly that no course server is configured, and say where an administrator sets it, so the problem can be fixed without guessing.

Today checkConnection builds a QNetworkRequest straight from kestDeployment::current().probeUrl and waits on the reply. With nothing configured, that request either points at an empty URL or at whatever default the deployment supplies. Either way the failure looks like an ordinary network outage. The constructor then falls into the branch where neither m_mainProjectFile exists nor m_online is true, and it schedules application->quit() after 7500 ms with only the existing label text. I will switch to effectiveProbeUrl(), which probably folds in the host setting and returns empty when nothing is set. When it is empty, I return false early and log a qCWarning on lcApp that names CourseServerHost, the [Deployment] group and kestDeployment::searchedFiles(), so the log points at the real candidate files.

In the constructor I add a translated line to m_ui->label giving the system-wide /etc/xdg/Kestora/kestora.ini path. The quit timer stays unchanged. I don't want to guess a placeholder host, because that would just hide the misconfiguration. A test should pin down that an empty effective URL makes checkConnection return false without any network request. It should also check that a configured host is still probed as before. effectiveProbeUrl and searchedFiles still need their own implementations, if they don't exist yet.